Every alarm sentence makes the status tab's alarm table reread the number and text of every row and rebuild their texts, even when only one alarm changed. With many alarms held, each sentence gets slower. Updating an alarm should cost little however many alarms are listed.

Today `OnAlarmReceived` builds a `rowOf` hash on each sentence by walking every table row and parsing column 0's text. For each active entry it formats all four texts, including a time string and a translated Yes/No. It then compares them with the cells' texts to decide what changed. So each sentence does widget reads and string formatting for every held alarm, not just the one that changed.

I will keep a per-tab record keyed by alarm number. It holds the `AlarmEntry` as shown and the row's four item pointers. Items are used because the sort moves rows, so row indices cannot be stored. Each entry also gets a pass counter, so rows not seen this pass can probably be found and dropped without a `keep` list. An unchanged alarm is detected by comparing time, acknowledged and text, with no formatting. Texts are built only for new or changed alarms, and `tr("Yes")`/`tr("No")` are looked up once per sentence. Holding `AlarmEntry` by value means the header needs `AlarmData.h` instead of a forward declaration.

The record must be cleared wherever the table is emptied: in `EmptyTables` and on the clear path in `OnAlarmReceived`. Otherwise it would point at deleted items. Tests should check that:
- a changed acknowledgement lands on the right row after sorting;
- an inactive alarm loses its row;
- after a clear, a returning alarm gets a fresh row.